The cylinder effect is getting a faster path that samples the interior of each output row a run of footprints at a time, not one footprint at a time. Nothing today checks that this path draws exactly what the one-at-a-time path draws. A small difference in an edge case, such as a wrapping mode, a crop, lighting, the back face or partial opacity, could slip through unnoticed. I want a test that renders many random cylinder setups both ways onto the same background and requires identical pixels. This keeps the speed-up from changing any render.

The cylinder tests in this file check single behaviours, such as an axial scale of zero giving state zero. None of them compares the row-run sampling against the per-footprint sampling. The same batching is probably being brought to the sphere renderer, the quad rasterizer and the area sampler, and their tests follow the same pattern. The cylinder needs its own guard because its footprints come from its own geometry: wrapping, tumble and spin, radial and axial scale, perspective, wrap amount and axial displacement. It also has its own lighting, face, pass and crop handling around the sampler.

My plan is to use the global `gRowRuns` switch from `engine/area_sampler.h`, which the other tests also use. I render the same `CylinderParams` twice, once with runs and once without. Each render starts from a copy of the same random background, and the two images must satisfy `SameImage`. Comparing whole images makes this an equivalence check, so I don't need to predict expected pixels. Any divergence fails, including writes outside the cylinder or in cropped areas. I restore `gRowRuns` to true after each case so later tests see the default. Using `ASSERT_EQ` on the return of `RenderCylinder` keeps a failed render from looking like a match.

The inputs need to reach the awkward paths. I fill the source with random words and set the low byte to 0xff in about two thirds of the pixels, leaving it random in the other third. If that byte is alpha, pixels that are not fully opaque get mixed in. I pick all four wrapping values and keep tumble inside plus or minus 80 degrees so the cylinder stays in view. Diffuse and specular light are each switched on or off, and face and pass each take both values. Opacity is either 100 or 60 so that blending is exercised. About a third of the cases use a crop that is smaller than the source. A fixed `std::mt19937` seed keeps failures reproducible, and the failure message reports the case index, wrapping, tumble and spin so I can rebuild the failing setup.

Sixty cases should be cheap with a 30 by 40 source and a 40 by 50 destination, while still covering the mix of options. A fixture-free `FakeServices` instance supplies the services the renderer expects. I need to include `<random>` and the area sampler header.